During start-up, the main window is ended and reopened at a smaller font whenever it is too large for the screen. Those unseen rounds still save the window's mid-point. The saved position should come only from the window the user actually saw.

Today `OnDestroy` always calls `SaveWindowMidPoint` and logs event 964 if that fails. It makes no distinction between a window the user saw and one ended early. A window that `EndWhenTooLarge` cuts short in `OnInitDialog`, or one ended with `kRescaleDialogResult` for another round of the start-up loop, was never on the screen. Its position is meaningless, yet it gets written to the profile. The same function already decides whether to hand the denomination rows on to the next window, using `m_initialised && result() != kRescaleDialogResult`. The mid-point is the same question: was this window shown? So I'll compute that once as a local `shown` flag and use it for both calls, rather than adding a second, separate test that could drift apart from the first. I'll also create the template controls in `OnInitDialog` right after the too-large check passes, as part of the same change.

Edge cases:
- A round ended by `EndWhenTooLarge` returns before `m_initialised` is set, so it never saves.
- A rescale round is excluded by its result code.
- A save failure is still logged, but only for a window that was shown.

A test should run the start-up loop on a screen too small for the first font size. It should check that no mid-point exists while the shown window is up. After the loop, it should check that the stored X and Y equal the centre of that window's frame.